When a run ends after a message has gone out but before the next message is noted, that message's outcome is left uncommitted and is lost. On the next start it counts as of unknown fate, not as sent. Each message's result should be durable as soon as its mailer returns.

Right now anota_resultado runs the detail callback and updates xq_envio_curso's estado in one transaction, but it does not commit. That commit only happens at the next anota_envio or at cierra_en_curso. The design kept it to one commit per message. The cost is that if the run stops between the mailer returning and the next message starting, the message is already delivered while its row still reads as in flight. Recovery then cannot tell that it was sent.

The fix is to call confirma() at the end of anota_resultado, right after the estado update, so the detail row and the outcome commit together. anota_envio keeps its own confirma() for the in-flight row. That makes two commits per message, and I accept that. The comments on anota_envio and on the header declarations describe the old piggybacking, so they need rewording. cierra_en_curso probably still commits on its own, which is harmless. A test should end the process right after anota_resultado and check that both the detail row and estado 'OK' or 'ERROR' are persisted.